Today the tests can only compare the AVX and baseline results for one stage pass, through a special entry point. The other routines with an AVX copy (leaves, split passes, bit reversals, the full transforms) go unchecked. Every routine's AVX copy should be checked against its baseline to the bit, at every size it accepts, on machines that have AVX.

Right now avx_available() returns whatever __builtin_cpu_supports("avx") says, so on an AVX machine every routine takes its AVX copy. The only way a test reaches the baseline copy is cfft_stage_on, which takes an avx flag and dispatches just the single-block stage kinds. Covering bitrev, split, leaf, middle, the x2/x3 stages and real_fft the same way would need a parallel "_on" variant of each. Instead I add a process-wide atomic, baseline_forced, to isa.h. When it is set, avx_available() answers false even where AVX exists, so each routine's existing dispatch falls to the baseline copy without change. A relaxed load is enough, because only the test sets it, and it does so outside any FFT call.

The source file exposes fft_force_baseline and drops cfft_stage_on. StageKind moves out of the header and into that file. The test holds the flag on with an RAII guard, asserts fft_avx_available() is false while it is on, then compares the bits with memcmp for each routine across its size range.